Startup on the SDL build feels slow: nothing useful happens until EngineMain runs, and only then does the graphics driver stack start to load. We want that slow driver and library loading to overlap with engine startup, so the game window appears sooner.

Right now main sets the Wayland WM class, installs the close signals, calls SDL_Init with only SDL_INIT_EVENTS, and then goes straight into EngineMain. Any driver loading probably happens later, once the engine asks for video or a GL context, and then it sits directly on the startup path. I plan to start that work early from a new helper, BeginHeadStart, in its own header, so it runs in parallel while EngineMain does its other setup.

Where I place the call matters. It has to come after SDL_Init. If it came before, SDL's own library loading would end up waiting on the driver load it kicks off, and we would lose the overlap. The head start also must not race with ReleaseSdlContext or SDL_Quit at shutdown. It should either be joined or be harmless if the engine exits early, and that still needs checking. A test should confirm that startup still works and that exit codes are unchanged when the background load is still running or has failed.